The channel-selection dialog does not follow the naming style the rest of the code is moving to. Its private helpers, its static factory for building the dialog's input and its accessor for the accepted choice all start with a capital letter. The code it calls on RadioGroup and the channel-file reader does too. Next to Qt's own lowerCamelCase calls this reads inconsistently, and the main window and transport code are being brought into line at the same time. This dialog and its tests should use lowerCamelCase for member functions and free functions throughout. Behaviour must stay exactly the same.

Today the dialog's source mixes two styles. Qt calls such as setFont, setGeometry, clearSelection and topLevelItemCount sit next to our own BuildForm, PrepareFirstShow, LoadChannelList, SelectChannelItem and ShowMessage. It also calls RadioGroup's SetItemIndex and ItemText, the reader ReadChannelFile and the lookup ChannelDelay. The public surface has the same split: SelectChannelInput::From and ChannelDialog::Choice are capitalised, while accept and showEvent are lowercase because they override Qt. The main window is getting the same treatment (buildForm, prepareFirstShow, attachMonitor, runAction), and so are the busy-cursor hooks and DeviceConfiguration's signals. Leaving this dialog alone would make it the odd one out.

This is a pure rename, so the only real risk is a missed reference. Every call site must move in the same step as its declaration, or the build breaks. For this dialog, that means the header's private declarations and the From and Choice declarations. Outside it, RadioGroup's own header and source need to rename SetItemIndex, ItemIndex, ItemText and Item, and the channel-file module needs to rename ReadChannelFile, ChannelDelay and probably ToCp936. Whoever calls SelectChannelInput::from and choice(), probably the main window's port handling, has to follow too. I'll grep the project for each old name rather than trust the compiler alone. One reason is that Qt's string-based connect or QMetaObject::invokeMethod would not catch a stale name at compile time. The other is that onChannelSelectionChanged is already lowercase and must stay untouched.

I'm renaming functions only, not data members. The struct fields on SelectChannelInput and ChannelChoice (ChannelFileName, Channel, Polarity, ClockSource and so on) stay capitalised. The designated initialisers in accept() keep .Channel, .Coding and the rest. DeviceConfiguration fields such as DeviceModel and ChannelDelayEnabled also stay as they are. Renaming fields would ripple into serialisation and the INI handling, which is a much bigger change than this one. The m_-prefixed members and the Qt-named widget pointers like polarityGroup are already in the target style.

Behaviour should be identical, and I want to keep it that way in the details. showEvent still calls prepareFirstShow only for non-spontaneous shows. loadChannelList still catches KorvaneError and std::exception, appends a full stop unless the message already ends in '.' or '。', and reports through showMessage. showMessage still prefers m_presenter with MessageIcon::Error. accept() still refuses with "请选择对应的信道。" when nothing is selected. The chooseItem helper in the anonymous namespace keeps ignoring values it can't find, and now calls setItemIndex.

I'm not putting in an alias, such as a deprecated From that forwards to from. The old names are all internal to the project, and keeping both would leave the inconsistency in place.

The existing tests are the check. They reach the dialog through objectName lookups and call itemIndex, itemText, item(0) and choice(), so they have to be updated in the same pass; their helpers Unassigned and Lines's toCp936 call rename along with them. The form test pins the starting index 0 and the first label of each radio group. The list test pins parsed rows, an empty selection and no message shown. The accept test pins the full ChannelChoice, and the preselection test pins the values taken from the port. If all of these pass unchanged apart from the names, the rename is faithful. No new test is needed.